Opening a KML file today gives a workspace where nothing can be navigated. The source opens as KML, but asking for a feature by number and browsing only brings up message boxes saying there is nothing to browse. Real KML files, such as public files of state boundaries, mix points, lines and areas, and an area often follows its label point in one placemark. Users should be able to pick, browse, rectangle-search and fast-select those features like any other source, each shown as the geometry it is, and with no stray messages.

Right now the navigation test for KML only confirms the refusal. It opens the bundled kmlsamples.kml, types FID 0, presses Command22 and Command5, and expects at least three message boxes, the last one containing "nothing to browse". So the KML path is recognised as workspace::kKml, but browsing never reaches the imported shapes. That test has to go. What replaces it should show that KML is a working source.

The import side points to where the gap is. The shapes of the work shapefile and the feature rows are meant to stay together. The import tests have been closing the shapefile after an import, with the note "as the workspace does after an import". Probably that is why the workspace has nothing left to walk. I plan to stop closing it, and to put a null shape at record 0 so that shape n matches the row numbered n, counting from 1 as FIDs do for the other sources. The simpler idea, keeping shape n with row n from 0, would mean FIDs that start at 0 for KML only. Every control that treats FIDs as 1-based would then need a special case. A leading null shape keeps one numbering everywhere. The import test's count becomes elements + 1, and the workspace's RecordCount includes that null record.

I also don't want to lean on kmlsamples.kml for this. Its mix is broad, and the exact geometries behind each FID are hard to state. I'll write a small mixed.kml into the test folder instead. It holds a Spring point, a Creek LineString, a Lake polygon, and a State placemark whose MultiGeometry has a label point followed by a polygon. That last one is the case that matters most: one placemark, two coordinates elements, two rows. The expected RecordCount is then 6, meaning five shapes on rows 1 to 5 plus the null record. The file's type comes out as the most common kind, so a point has to be found and drawn in a file that holds as many areas as points.

Coordinate search at 10.001, 50 should land on FID 1. The text should show "PName: Spring", and the selection should be drawn as a Point. Typing FID 2 should give the Creek as a LineString. Pressing Command22 and letting the virtual clock run should step to the Lake as a Polygon, and the camera focus should end near 13.5, 50.5, which proves the view flew there. The properties window, opened through HtmlCommand, should label the row "FID: 3". This checks that the numbering seen there matches the FIDs.

A rectangle from 9,49 to 12.5,51.5 should hit exactly the spring and the creek, so Text1 should read "1,2,". The selection should draw both a point and a line, which checks per-shape geometry instead of the file-wide type. Fast select on the PName field with "state" and the multi-find option should return SelFids {4, 5}, covering both rows of the State placemark, and draw a point and a polygon.

Last, the message-box log must be the same length at the end as it was right after opening. That pins down that none of these paths falls back to the old "nothing to browse" message or to any other warning.